The standalone device simulator, run by hand to try Analysis or runtool against it, has no way to set how erasing behaves. Whatever other front ends can configure for erase has to be reachable from this program's command line too. Otherwise hand testing of erase scenarios is impossible.

Today main builds a QCommandLineParser, registers options such as image and the repeatable memory-fault rule, processes the arguments, and fills a devsim::Options. Each rule is parsed in turn, and a parse error goes through fail. Nothing touches o.erase, so the simulator always runs with the default erase settings. Rather than declare the erase options inline as memory-fault is, I want to use the shared pair, addEraseModeOptions and readEraseModeOptions, from a common header. Other tools that carry the same options (MonitorModeOptions suggests that pattern) then stay consistent. The options have to be registered before p.process. They should be read after the memory faults and fail the same way, using the returned error string.

A related change makes Simulator::runs read the device's own runs once the device and line exist, because an erase can empty them. A test should pin down three things. Erase options given on the command line reach o.erase. An invalid value exits through fail with its message. After an erase the reported runs are empty.